When a table shown in the grid is refreshed, a sort the user picked by clicking a column header stays in force after the reload. So does any other ordering someone set on the table component. The refresh should put the table back in its natural order. That order is the first index defined on the component, or, when there are none, the first index the database has for the table, with the primary key preferred. Without this, a refresh brings back rows in an order the user did not expect, and repositioning by row number can land on the wrong record.

Today `AggiornaTabella` starts the transaction if needed, then calls `close` and `open` on the dataset. It then restores the row number when `Riposiziona` is set and the position is in range. Nothing touches the ordering in between. For an `fw::Table`, the grid's header sort probably lives in the table's `orderBy`, so it survives the reopen. The position restored by `setRecNo` therefore refers to a different ordering from the user's baseline. The fix is to reset `orderBy` between the close and the open, but only when the dataset really is a table. Queries carry their order in their SQL and must be left alone, so I use a `dynamic_cast` to `fw::Table` rather than changing `DataSet`.

Clearing `orderBy` to empty is tempting, but it would leave the engine's order undefined. Instead I compute the table's opening order. If the component has `indexDefs`, the first definition's `fields`, a semicolon-separated list, decide it. Otherwise I ask the catalogue: `RDB$INDICES` joined with `RDB$INDEX_SEGMENTS`, left-joined to `RDB$RELATION_CONSTRAINTS`. I sort so the primary key comes first, then by index name, then by segment position, and collect the segments of the first index only. Catalogue names are padded CHARs, so everything needs trimming. An empty result, meaning no index at all, gives an empty string, which means no ORDER BY. Each field name goes through `fw::Table::quoteName` and the names are joined with commas. Splitting with `SkipEmptyParts` copes with stray separators. The catalogue query runs on the table's own database and transaction. That transaction has already been started just above, which matters because an uncommitted state must not be disturbed.

A test should sort a table through the grid, refresh it, and check the rows come back in primary-key order. It should cover a table with `indexDefs` and one without. The grid fixture helper that builds a grid over the GRIGLIA table is probably where such a test belongs.